Every engine and schedule test fixture sets the UTC time zone and installs a manual system clock by hand, then has to remember to uninstall it afterwards. This is duplicated and easy to get wrong, and a forgotten or skipped reset leaves a dangling clock behind for later tests. Each fixture should get a UTC manual clock in one step, and it should be undone automatically.

Right now ScheduleConfigTest's constructor calls platform::SetTimeZoneForTesting("UTC0") and platform::SetSystemClockForTesting(&clock_), and its destructor resets the clock to nullptr. The time zone is never restored. The same pair appears in the host, text-form, worker, synchronisation-pass and event fixtures. The stress test resets at the end of its body, so an early return or fatal assertion there would skip the reset. One scoped helper in the test support library fixes all of these. It would hold the manual clock, set UTC, install the clock on construction and uninstall it on destruction. That beats a shared base fixture, because the stress test is a plain TEST that needs the same thing as a local.

Here I replace the ManualClock member with the helper, seeded with the same 1807698000 value, and drop the constructor and destructor. The other fixtures keep a clock_ reference into the helper so their bodies stay the same. I still need to check whether anything in this file uses clock_ directly. Members are destroyed in reverse order, so the helper should be declared first and outlive everything that reads time. A test should confirm the start time still reads as 2027-04-14 10:20:00 UTC.